The video pane is built on the whole application delegate. It reaches back into the delegate for widgets, tiles, layout memory, grid state and full-screen state, and the delegate holds a large set of public fields that the pane and other features read and write. That coupling makes the pane hard to reason about and hard to test on its own. The pane should own its own tiles, on-screen text layers and layout memory, and get only the main-window widgets and services it needs. Tests and other features should read the pane's tiles and state from the pane.

Today VideoPane is constructed with a VistrelAppDelegate reference and stores it as app_. Everything it does to the screen goes through that delegate. This includes the tile views, the OSD text layers, the grid kind, the grid start pages, the previous cut state and the full-screen flag. The delegate in turn copies dozens of Ui::MainWindow members into public fields in loadInterfaceDocuments. The result is a tangle: the pane is one feature among several, yet it can touch anything on the delegate. PlaybackActivation and the integration tests reach straight into delegate state, through calls like setPrevVideoPaneCutState and the delegate's own videoView array.

The root cause is that the layout's memory and the widgets the pane creates have no owner other than the delegate. I want the pane to hold that memory directly. It should own the sixteen CustomizedVideoView tiles and their sixteen OsdTextLayer titles, the server-time, video-mode and percentage layers, a VideoPaneLayoutMemory, miscellaneousBtnState_, GridStartIndexes, the full-screen flag and the last pane frame rect. initVideoPane makes the tiles, and the pane exposes them read-only so tests can check visibility and contents. forceNewLayout sets prevVideoPaneCutState to 2, which names the existing "force a new layout" idiom instead of leaving it as a magic number at call sites. PlaybackActivation can then call it through its own port.

For the widgets, I pass a plain VideoPaneViews struct rather than the MainWindow. Any field may be null, so the pane has to guard each one. videoPaneViewsOf(MainWindow&) fills the struct in one place. Full-screen mode needs the window itself plus the status and control rows, because only the pane stays visible. What the pane needs from other features goes through a small abstract VideoPanePort. That means saving a snapshot from the unfiltered picture, getting the colour-filtered picture for a tile, clearing colour pictures, asking whether DV frames are flowing, and getting the window size during AVI conversion. Passing the delegate behind a narrower interface would be simpler, but it keeps the hidden dependency. A port keeps the pane testable with a fake. OpenFile and EngineShared are passed by reference because the pane reads the file kind and shared engine state, and those already exist as separate objects.

Some edge cases need care. The snapshot has to take the picture before colour adjustment. The port comment says so, and I must keep the order of the two port calls. The window size during conversion must not be recomputed from the widgets, since the window does not change then. hideTiles replaces the delegate's loop that hides every tile before a new file. A new file's layout then shows them again, so the previous cut state must still force a relayout. Label writes that used to go straight to serverTimeLabel and deinterlaceEnableBtn, such as index-building progress, now go through showServerTimeLabelText and enableDeinterlaceButton, so callers stop touching those widgets.

Other code has to follow. The delegate constructor must create MainWindow before the features, with the pane built from videoPaneViewsOf. The delegate exposes window() and videoPaneLayout() accessors instead of public fields. Its miscellaneousBtnState and videoPaneCutState accessors probably forward to the pane, though that still needs a look. PlaybackActivation switches from setPrevVideoPaneCutState to the port's pane and forceNewLayout. The tests read tiles through videoPaneLayout()->videoView().

Tests should pin down the following. Opening a recording shows the expected set of tiles with pictures. The grid kind and cut state match the file. The window height and title are unchanged. Starting a new file after hideTiles produces a fresh layout rather than reusing the old cut.